Sequences and clocks in the shared change-batch folder can grow without limit. Today one file whose name or contents claim an enormous sequence (up to the largest 64-bit value) can push this installation's next sequence or clock past what other installations can represent. A later "one more" or a distance between two of them then overflows. Snapshots also have no cap on size, so a folder holding very many records could produce a snapshot larger than readers will accept. That snapshot would be rewritten on every save. Writers should stay within the counter and size limits readers enforce, and should fail cleanly when they cannot.

Right now `nextSequence` returns the maximum of `m_highestSequence` for this device and `keptSequence()`, plus one, with no ceiling. `compactIfDue` and `publish` both set the clock as `m_highestClock + 1`. `keptSequence` accepts any positive sequence it parses from the kept file. If any of these values is already at the top of the `int64_t` range, adding one overflows. A value that is merely very large still leaves readers unable to take distances or ranges safely. `ChangeBatch` now defines `maximumCounter` as 2^53, and that is the limit readers hold everyone to, so writers have to respect it as well.

For sequences I want `nextSequence` to fail loudly rather than clamp. The sequence is part of the file name, so a clamped value would reuse or collide with an existing name. If the highest known sequence is at or above `maximumCounter`, I throw an internal `CKError` that names the file making the claim, built with `ChangeBatch::fileName(device, highest)`. That tells the user which file in the container is responsible. `keptSequence` should also ignore any kept value above `maximumCounter`. A corrupt value there would otherwise block every future save.

Clocks are different. They only order changes, so clamping is acceptable. I add `nextClock`, which returns `min(m_highestClock, maximumCounter - 1) + 1`. It never exceeds the maximum, and I use it in both `publish` and snapshot writing. The edge case worth noting is that once clocks saturate, new writes all share the maximum clock. Order then falls back to the other parts of `Order`, which should be acceptable for a damaged folder.

In `compactIfDue`, a throw from `nextSequence` must not escape. Compaction is opportunistic, so I catch the error and return, and the batches stay as they are. Size needs a similar limit. Snapshots are capped at `maximumSnapshotSize`, and I count the bytes written through a small append wrapper. When the total passes the cap, I throw a local marker type and abandon the atomic writer, so nothing is committed. Checking the size only after writing would waste the whole write, and it would also repeat on every save. To prevent that repetition I record the record count in `m_recordsTooManyToSnapshot`. Later compactions skip while the state holds at least that many records, and the batches are kept until the count drops. The tail is appended through the wrapper as well, so it counts toward the limit. The `writeAt(0, head)` rewrite does not change the length, so it does not need counting.

Other parts of the code have to change with this. The new member `m_recordsTooManyToSnapshot` needs declaring as an optional count. Listing parsing now gathers names that would parse except that their sequence is past the largest, using `ChangeBatch::isNamedPastLargest`, and `damage` reports them as damaged. `damage` also has to walk gaps a range at a time, because a gap can now be as wide as 2^53. Because `compactIfDue` skips when `damage` is non-empty, such a file also stops compaction, which is intended.

Tests should pin several things down. A sequence at `maximumCounter` still round-trips and anything past it is refused. `nextSequence` throws with the file name in the message when the folder holds a batch named at the maximum. A publish at the top clock still writes a clock no greater than `maximumCounter`. A snapshot that would exceed the size cap leaves no file behind and is not attempted again until the record count falls. A kept sequence file with an out-of-range number is ignored.